The tensor benchmark reports only wall-clock time for a run. With several threads, that alone cannot show whether extra threads are doing useful work or just burning cycles. The report should also give the total CPU time the process spends in the same measured section, so that parallel efficiency can be judged alongside the wall time.

Right now runTensor starts a QElapsedTimer, loads the spectra into Data_Calc_Tensor, computes bandResults, and turns the elapsed nanoseconds into seconds. It then reads peak resident memory, times the bare FFT of the same segments, and prints the wall time, the ratio to the true floor and the FFT comparison. Wall time hides how much CPU the worker threads actually used. I need process-wide CPU time, summed over all threads, bracketing exactly the same span as the wall timer. A per-thread clock would miss the ParallelFor workers. I'll put this in a small shared helper header, processCpuSeconds, beside PeakMemory.h, since it is platform-specific the same way peakResidentKiB probably is.

I take the CPU reading right after timer.start() and take the difference right after the wall seconds are computed. That keeps bareFftSeconds and the peak-memory read out of it. The CPU figure goes on the summary line after the frequency count. The helper still needs a look on each target platform so its units come back as seconds. A check should show CPU time roughly equal to wall time with one thread, and above it when several threads are busy.